When a port run ends without a result and the child gives no reason, an exit status of 2 means the child refused to start before it opened the port. Today that case gets the generic status text. Users should instead see plainly that the run was refused before the port was opened.

In TPortRun::Ended, iExit is taken from iExitStatus when that is non-negative. Otherwise it becomes Status::Cancelled or 1. When there is no FbResult, sOutcome is sWhy if the child wrote anything to standard error, and StatusText(iExit, sPort) if it did not. Exit status 2 is the child's refusal code, so a silent refusal falls through to StatusText. That wording probably reads like an ordinary failure and hides that the port was never touched. I want a specific message for that case: "Refused before the port was opened."

I am keeping sWhy first, because a refusal that explains itself is more useful than the fixed sentence. I am checking 2 only after that, and leaving StatusText for every other exit. Putting the special case inside StatusText would work too, but that function probably serves other callers where 2 may not mean refusal, so I keep the special case here. bSuccess and the stage handling stay as they are.

A test should cover four cases, all without a result:
- Exit 2 with an empty sWhy gives the new sentence.
- Exit 2 with a non-empty sWhy keeps sWhy.
- Other exit codes still give StatusText.
- A negative status, cancelled or not, never becomes 2 and so is unaffected.